The AP1302 sensor-register read, write and unique-ID routines tag their log lines with operation names typed out by hand. Those names are kept apart from the functions they describe, so a rename can silently leave the logs naming a function that no longer exists. The same kind of hand-copied name appears elsewhere, such as the OSP profile firmware checks. The log lines should take their operation name from the function that actually runs. For the AP1302 routines the printed text should stay exactly as it is today, so existing log readers and greps keep working.

Today the AP1302 file has three string constants, kRead, kWrite and kUniqueId. They hold "AP1302SensorRegisterRead", "AP1302SensorRegisterWrite" and "GetSensorUniqueID". Every log line in those methods passes one of them as the `{}` after the device name. The same constant is also passed into the helpers CheckIspId, WaitEngineIdle and WriteSequence, which take a `const char* operation` and use it in their own error lines. The strings happen to match the method names now. Nothing ties them together, though, so a rename or a copied block can drift out of step without any warning.

The logging header already has KX_FUNCTION_NAME, built from the compiler's function signature through QualifiedFunctionName. Presumably it yields something like "KxAP1302::AP1302SensorRegisterRead". I could pass that, but it would change every AP1302 log line from the bare method name to the class-qualified one, and I want the text to stay as it is. So I'll add a constexpr UnqualifiedFunctionName next to it. It keeps whatever follows the last "::" and returns the input unchanged when there is none. I'll wrap it as KX_FUNCTION_BASE_NAME. For these three methods the result is exactly the current constant text, so the output does not change.

KX_FUNCTION_NAME returns a std::string_view, and a suffix of it is not guaranteed to be null-terminated. That means the helpers' `const char*` parameter has to become `std::string_view` in the header and in the definitions, and the header needs `<string_view>`. Each of the three entry points captures the name once in a local `operation` at the top. This matters most in AP1302SensorRegisterRead and AP1302SensorRegisterWrite, which pass it on to the helpers: inside a helper the macro would name the helper, not the transaction. The view points into the function-signature string, which should have static storage, so keeping it in a local and passing it down is fine. fmt formats string_view directly, so the log calls only change their argument.

Some things stay literal on purpose. The message bodies "AdvWriteSensorRegister Success" and "GetUniqueSensorID Success!" are part of the message wording, not the operation tag, so I'll leave them alone. GetSensorUniqueID calls AP1302SensorRegisterRead inside its fuse loop. That nested call logs under the read's own name, as it already does today. The rfind on "::" would misbehave only for names with template arguments or lambdas that contain "::". These are plain member functions, so that doesn't apply here, but the macro's comment should say it returns "Method".

The same cleanup belongs in the ZTI camera. GetOSPProfileConfig, GetOSPProfileFlag and SetOSPProfileFlag pass hand-written "KxZTICamera::…" strings to CheckOSPProfileFirmware. Those can use KX_FUNCTION_NAME, since that text is already qualified. CheckOSPProfileFirmware then takes a string_view. Its version checks move into a shared static CheckProfileFirmware on KxKyveroUVCCamera, which is parameterised by the firmware label and minimum version. Its "[function][line]" messages keep the same wording, with the firmware and the limit filled in. It's worth a look whether other call sites pass literal function names to similar helpers.

For tests, I'd add static_asserts on UnqualifiedFunctionName: "A::B::C" gives "C", and "C" gives "C". A runtime check with a captured logger would show that a failing AP1302SensorRegisterRead still prints "AP1302SensorRegisterRead" after the device name, both in its own lines and in the helper lines such as "Check ISP ID Fail!". The same check should cover the write and unique-ID paths, so the log text is pinned against the old constants.